The settings module is still an empty placeholder, so nothing can read or write Clean.ini in the program folder. Single values need reading with a default and writing back. A saved keep-list of up to 1,001 entries under a section also needs reading, and it must end at the first missing, empty or "0" entry. Results must match what the Windows profile reader would return, including its truncation, ANSI conversion and default handling. A full keep-list should load in about the time of a few single reads. A write must never wipe other keys when the file is locked, unreadable or not ours.

Right now the source file holds only a placeholder comment. So ReadINI, WriteINI, ReadKeepList and IniFilePath have no bodies, and nothing that keeps settings or a keep-list works. I need to fill the module in and keep it matching what the platform's ANSI profile reader would hand back. Existing expectations are probably built on that behaviour.

The obvious route is to ask the platform's profile functions for each key. A keep-list would then take one full parse per sFile key, up to 1,001 of them, and the benchmarks want a list read to cost at most about three single reads. Instead I load the whole file once through the Files port, with a ceiling of 8 MiB. Anything bigger is not ours and reads as absent. I decode it with DecodeProfile and then search, set or walk the text through the ProfileCodec helpers. For the keep-list I walk the section once with ForEachProfileKey and drop each value into a slot by index. The first key for an index wins, the same as a reader that asks for each key in turn would see.

Matching the reader is the subtle part. A value comes back clipped by ReaderCopy to a buffer size of 255. If the file is ANSI, the stored bytes are already in ANSI form. Otherwise I push them through ToAnsi and back, so any loss in conversion matches what a real ANSI reader would give. A default loses its trailing blanks. Names and values are turned into the file's own form before lookup. Plain ASCII skips the Environment conversion entirely, since it is identical in UTF-8 and every code page, and that keeps a thousand-entry list cheap.

For the keep-list, a key counts only if it is "sFile" (any case) followed by one to four digits with no leading zero, and the index is below 1001. The list ends at the first index with no key, or whose line has no "=", because the reader gives "0" for those. It also ends at an entry that reads as empty or "0".

Writing reads, changes and replaces the whole file. Carriage returns and line feeds in the value become spaces, so one value cannot break into several lines. If the file exists but cannot be loaded, I do not write at all, because replacing it would lose every other key. If setting the value leaves the text unchanged, I skip the replace. Otherwise the encoding read from the file is kept through EncodeProfile. I still need to check that the ProfileCodec functions and ReaderCopy behave as I assume, and that the header's declarations fit these signatures. The benchmarks that time WriteINI and ReadKeepList against whole-file operations depend on this module too.

Tests should pin down several things. Truncation should happen at the reader's length. A default with trailing spaces should come back trimmed. Non-ASCII values should round-trip in both ANSI and Unicode files. For keep-list indexes, sFile01 and sFile1001 should be ignored, a mixed-case prefix should be accepted, and a duplicate index should keep the first value. The list should stop at a gap, at an empty entry, at "0", or at a line without "=". A locked or oversized existing file should be left untouched by WriteINI. Newlines in a written value should come out as spaces, and a write of an unchanged value should not touch the file.